Several test files each carry their own small helper for "run this, catch the exception, give me its message". This file has one that asserts inside itself, and others have private copies of a ThrownText-style function that differ slightly, for example in which exception type they catch. That duplication makes the tests harder to keep consistent, and failures are reported at the helper rather than at the test line that failed. The test files should use one common way of capturing thrown text. Every expected message and every check should stay exactly as it is.

Today this test file defines `ExpectError`. It takes a callable and an expected string, runs the call, catches `std::runtime_error`, and compares `what()` inside the helper with `EXPECT_EQ`. If nothing is thrown, it records an `ADD_FAILURE` saying "expected" plus the text. It is used for the construction errors of `MultiFileStream`, the refused `HandOver` calls, the inconsistent stored counts, and the misuse cases around `TakeEntries`, `Flush`, `StopThreads` and `Append`. It also covers the injected read and write failures. Other test files have their own private `ThrownText` copies, or write the try/catch inline.

The practical problem is where failures point. Because the comparison happens inside `ExpectError`, a mismatched message reports the helper's line, not the call site. In a test like `InconsistentStoredCountsAndMisuse`, with a dozen of these calls in a row, that is annoying. The allocation-failure loop has the same issue: a wrong message in one `failAt` round does not show which call produced it. The failure text still shows both strings, but nothing else ties it to the round that failed. The duplication is the other half. There are three shapes of the same idea, and one of them is hardwired to `std::runtime_error`.

I want a single shared helper that only returns the message, or "(nothing thrown)" when the call returns normally. That lets `EXPECT_EQ` sit at each call site. It should take the exception type as a template argument. The hex-parsing test catches `std::invalid_argument`, and that is not a `runtime_error`, so a helper fixed to one type would not cover it. I could instead move `ExpectError` into the shared support code. But that keeps the assertion buried in the helper, and it would not fit callers like the OpenSSL error test, which need the text itself so they can run `find` and check its size rather than test equality. Returning the string serves every caller.

On edge cases, a call that throws nothing now fails as an inequality against "(nothing thrown)", which is just as clear as the old message. An exception of a different type still escapes the helper and fails the test, as before. In the one test where the progress callable itself throws a `runtime_error`, that still reaches the helper, because it is the exception `Begin` lets through. The `"failed to allocate memory" + text` concatenation in the loop stays the expected value, and the `failing.live` check after each round is unaffected.

Beyond this file, the include for the shared header has to be added here. The private copies in the park-encoder and plot-key tests and the inline try/catch in the OpenSSL test need to go, with those files including the shared header instead. In the same spirit, the process-object and interrupt tests have local time-prefix helpers, `StripTime` and `Logged`. Those become shared ones, and I need to check that their behaviour on a missing line and on a line without a time prefix matches what the expectations there rely on. `Logged` in particular returned the text after the prefix and flagged a missing prefix, so the replacement must do the same.

No production behaviour changes, so the tests themselves are the check. Every error code string, such as "CA6B9D39", "5B7E0C2D" and "invalid temp file: 3C9E5A17", must stay byte-for-byte the same. The follow-up assertions on `FreeBlocks`, `IsIdle`, `LiveCount` and `LowWaterMark` must still run after each captured throw. I would also briefly make one expectation wrong on purpose, to confirm that the failure now names the test line.